When an argument is too long, error messages quote it shortened to a fixed number of bytes. If that byte limit falls inside a multi-byte UTF-8 character, the quoted text ends in a broken partial character. Long arguments should instead be shortened only at character boundaries, so the message shows whole characters and stays valid UTF-8.

Today argText takes text.substr(0, kLongest) with kLongest at 40. It replaces control bytes and 0x7F with '?' and passes every other byte through. The cut counts bytes, not characters. With a run of three-byte characters like 十, byte 40 usually lands in the middle of one. The quoted text then ends with a lead byte and one continuation byte, or with a lead byte alone. The fix is to start at min(size, kLongest) and step back while the byte at the cut is a continuation byte (top bits 10). This drops at most the partial character. It never grows past 40 bytes, and short text keeps its full length because the loop only runs when cut is below size. An alternative is to keep the byte cut and replace stray bytes, but that still shows garbage, so backing off is cleaner. For malformed input the loop stops at 0, so it cannot go out of range.

The test should use `--core` with a leading "", "a" or "ab" followed by twenty 十. That puts all three alignments of the cut through argText. For each case, the text between the opening quote and "...'" should start with the leading part, and the rest should be a multiple of 3 bytes. It should also be at least 38 bytes, to show the cut backs off by at most two bytes.